Lookup definitions stored with a project's table setups do nothing today. Opening the target never fills the lookup list, so the target grid never shows lookup columns. A user comparing, for example, codes against a reference table sees only the raw key and has to look up its meaning elsewhere. When a project is loaded, each target column that has a lookup definition should get a column beside it showing the looked-up display text. A broken lookup query should be reported without stopping the open. The command-line compare, script and execute runs show no rows, so they should skip this work.

Right now LoadLookupDefinitions only closes autoLookupMemData_, and its comment says the list stays empty until the project model provides the definitions. OpenTarget opens destQuery_ first, then calls LoadLookupDefinitions, then BuildTargetColumns, so no lookup column is ever made. The engine also has no record of which project's table setups the lists hold, so even a real LoadLookupDefinitions would have nowhere to read from. I plan to keep a non-owned project_ pointer. LoadTableSetups sets it, and ProjectClosed clears it. PrepareTableLists also calls ProjectClosed, because it runs only while no project is open. Without a project, LoadLookupDefinitions leaves the list as it is.

The order of work in OpenTarget matters. Some databases serve one query at a time on a connection, so running the lookup queries while the target query is open could fail. I plan to load the definitions and run every lookup query first. The results go into lookupSources_, keyed by the RecId of the definition row, and only then does the target query run. BuildTargetColumns picks the lookups with chooseLookupColumns. It allows one lookup per target column, which must name a column the query actually has, and it reports the rest. After each data column it adds the chosen lookup column. Once the target columns are built, and again in CloseTarget, lookupSources_ is cleared. A lookup query the database refuses is reported and gives a null source, so its column is simply left out. Any other failure is passed on, so real faults still surface. AddLookupColumn covers the case where the sources were not read in advance and reads them on the spot.

For the values, FieldDef gets a shared LookupSource and a lookupKeyField index. MemData's lookup path then finds the row whose key equals the row's key value. Copies of a list share that source rather than copying the rows. findDataField has to skip lookup columns, so a lookup column never takes the place of a data column in name matching. I would rather not reuse the existing lookupDataSet path, since that needs a whole MemData to stay open for as long as the list exists. The command-line runs call setLookupColumnsWanted(false), because lookup columns change neither the comparison nor the statements.

Tests should check several things. Lookup queries must run before the target query. A refused lookup query must give a report and no column, while the open still succeeds. A definition naming a missing column, or a second definition on the same column, must be reported and skipped. After PrepareTableLists no lookup columns should appear. With the setting off, none should be added. Copied lists should show the same lookup text.